The builder can only rewrite every configuration file and say what went wrong on standard error. That is not enough for scripts and CI. We want a check mode that writes nothing and exits with 1 when any file would change. We want a mode that replaces only files whose content actually differs. The build list should be readable from standard input with "-". A stop request should end the build cleanly. Progress should be visible, and a per-file account should say what happened to each output, even when a fatal failure ends the run.

Today `BuildConf` does the whole build inside its constructor, taking only a logger and the build list argument. Afterwards a caller can ask only two things: `outputCount()` and `failedOutputs()`. `createOutputFile` takes just the entry, and `outputNotWritten` takes a path, a code text and a detail. The outcome of each individual file therefore exists only as text on standard error. There is no place to keep "this one was unchanged" or "this one would change", and no way to influence how the build runs. That missing state is the real obstacle to a check mode, a changed-only mode, interruption handling or a report.

I keep the existing constructor and add a second one that takes a `BuildOptions` value. Both will go through a private `run()`. The options carry a `BuildMode` (Write, OnlyChanged, Check), a pointer to an `std::atomic<int>` stop flag, an optional `Progress`, and a `beforeFatalExit` callback. I pass the stop flag as a pointer to an atomic rather than reading some global. Whoever receives the stop request, probably a signal handler, can then set it, and fuzz targets and tests can leave it null. The callback is needed because a fatal failure exits the process by default. A report has to be written from the build as it stands, along with the exit code and the exact line told on standard error, before that happens.

For per-file state I add an `OutputRecord` per entry, in plan order, with an `OutputState`. The record also holds the produced size, and for failures the reason and the code. `createOutputFile` and `outputNotWritten` will work on a record instead of a bare path. I also split out a `commitOutput` step, because deciding whether to write belongs there. In Write mode it replaces the file. In OnlyChanged mode it compares first and leaves identical files Unchanged. In Check mode it never writes and counts files that differ or are missing into `m_changedOutputs`. A gzip output has to be compared by its unpacked content, since the packed bytes carry a time stamp.

There are several edge cases. When two entries name the same output, the later text is what stays. The earlier one should become Superseded rather than being written or counted as a change, so `markSuperseded` works that out up front. The stop flag is checked between entries, between XML files and right before a commit. An interrupted build therefore leaves the remaining records NotBuilt, and a file is either committed whole or not at all. `reportInterruption` says so, and `interrupted()` exposes it. With "-", the list comes from standard input, its paths are relative to the current directory, and messages call it "standard input" via `buildListShown()`. Each `BuildEntry` now remembers its starting line so that messages can point into the list.

Other pieces change alongside. New exit codes cover check-mode differences (1), a logging chain that cannot be set up (8), and failing to write our own standard output or report (9). `numberedMessagesTold()` lets a summary say how many WARNING/ERROR/FATAL lines went out, so `tellMessage` now counts them. The ERROR 9 reason gets more useful too: the lock wording changes, and the system's own refusal is reported when no better cause is known.

Tests should pin down several behaviours. Check mode exits 1, leaves every file byte-identical, and marks a missing file as would change. OnlyChanged leaves an identical file untouched. A duplicated output marks the first entry Superseded. A stop request before a commit keeps the old file whole and leaves the later records not built. Reading the list from "-" resolves paths against the current directory. The fatal-exit callback must see the records as they were at that moment.